Opening the window takes longer than it needs to, because the list model fetches the style's folder and file icons as soon as it is built. The first fetch reads the icon theme, about 5 ms, on the start path. That cost should move to when rows are first drawn, with folder and file rows keeping distinct icons.

Right now the TElementListModel constructor calls QApplication::style()->standardIcon for SP_DirIcon and SP_FileIcon. That first lookup reads the icon theme, about 5 ms, and the window's start waits on it. The icons are only needed when data() answers Qt::DecorationRole for the Name column, so there is no reason to pay for them at construction. I'll leave the constructor empty and add a const IconOf(element) helper. It fills both icons the first time FolderIcon.isNull() is true and returns a reference to the right one. Since data() is const, both members become mutable. I'll note why on the members so nobody moves the lookup back into the constructor.

I'm keeping the two cached members instead of calling standardIcon on every data() call. That would redo the style lookup for each painted row. The cache assumes the lookup doesn't return a null folder icon; if it did, the lookup would just repeat, which is harmless. The Qt::DecorationRole branch wraps the reference in a QVariant. The side panel test should check that the Name decoration of row 0 is non-null and that a folder row and a file row get icons with different cacheKey values.